The simulated guest memory treats any address inside its range as usable. Loads and stores never respect page protections: writing to a read-only ELF segment, or to the page the signal trampoline lives on, just works. Loads and stores should fault the way Linux does, with SIGSEGV and the right si_code. The fault note should say whether the address was unmapped, protected or read-only.

Today the interpreter's access check, CHECK, only asks whether [address, address+size) lies within the simulated memory range. Any failure is reported the same way. DescribeIllegal also uses plain bounds to decide whether the upper half of a 32-bit instruction can be read. Now pages carry access bits (mapped, readable, writable, executable), so CHECK takes the access a load or store needs and tests the pages of the first and last byte. I only need those two pages because an access spans at most two. On failure it records the needed access in faultAccess. DescribeIllegal should use memory_.Allows with kReadable too, so it never reads a page that cannot be read.

Building the fault happens in a new DescribeMemoryFault. The hard case is an access that straddles two pages where the first page allows it and the second does not. The faulting address is still the start, so AccessOf(address) alone would wrongly call it permitted. When the first page allows the access, I look at the page at PageCeil(address) instead and ask whether that one is mapped. Mapped gives SEGV_ACCERR, with "read-only" for stores and "protected" for loads. Otherwise it is SEGV_MAPERR and "unmapped". The loader, mmap and the trampoline also have to map and protect pages. Tests should cover a store to a read-only segment, a load from an unmapped page, and a straddling access that fails on its second page.